The picture tests for control bars cover only a frame with a menu, a tool bar and a status bar in their usual places. Two cases have no golden image: a flat tool bar docked against the frame's left edge, and the tooltip that appears when the mouse rests on a tool button. If docking or tooltip drawing breaks, no test would notice. I want a golden-image test at 32-bit depth that shows a frame with its tool bar docked on the left and a button's tip on screen.

Right now the BarPictures suite is a value-parameterized test instantiated at depths 32 and 8. It builds a frame with a menu, a tool bar and a status bar and compares the screen against a golden image. Nothing exercises DockControlBar with a non-default edge, the flat style, or tooltips. Because caption and menu heights now come from desktop metrics and no longer from constants, a golden that includes frame chrome, a docked bar and a popup tip is useful coverage.

I'll write a small frame subclass, CDockedFrame, in an anonymous namespace. Its OnCreate calls the base first. It then creates the tool bar and status bar, loads tool bar resource 129, turns on SetFlat and EnableToolTips on the bar, and turns on EnableDocking(kDockAny) on both the bar and the frame. It gives the status bar one "Ready" pane. Finally it docks the bar at Edge::Left and fails creation if that docking fails. I'm making this a plain TEST at depth 32 rather than another parameter of the existing fixture. The tooltip picture is its own scene, and one depth is enough to pin it down.

The test loads the frame from resource 129 with WS_OVERLAPPEDWINDOW and places it at 10,10 with a size of 220 by 170 so the golden stays small. It calls InitialUpdateFrame and takes ButtonRect(1). I'm using index 1 on the guess that index 0 might be a separator; that needs a check against the resource. It then sends WM_MOUSEMOVE at the button's centre and pumps messages so the tip shows. The comparison uses the frame's window rect against "frame_docked_tip_32". One thing to check: a tip that extends past the frame's rect would be clipped from the golden, so the chosen button should keep its tip inside that area.